When the table driver fails, the error users see often does not say which file is involved or why. A failed open names the path as the caller typed it, not the file actually found by case-insensitive matching. Failed reads, writes, truncations and syncs give only a bare error number. A missing order or a damaged index says nothing useful. Every such error should name the file it concerns (the table or its index) and give a cause a user can act on: the system's reason, an empty or short file, or an index that is absent.

Today the driver callbacks word each error when it is raised. EngineRaiseError stores a message built from the number alone, and EngineRaiseErrorText adds the driver's text if there is any. CbFileOpen raises errFileOpen with the path the driver passed in, even when the file that actually failed is the one found by FindNoCase in another letter case. CbFileCreate works the same way. CbFileRead, CbFileWrite, CbFileSetEnd and CbFileSync pass the result straight back. So when the driver later raises a read or write error as a bare number, nobody knows which handle failed or why. CheckResult then throws whatever message was stored.

The underlying problem is that the callback raising the error does not know the context, and the context is different for each kind of error. My plan is to delay the wording. A driver-raised error is stored with its text only, through RecordDriverError, and CheckResult fills in the message when it finds none. To do that it needs the work area, so CheckResult takes an optional WORKAREA pointer that defaults to nullptr, and callers such as TTable::Close pass &table->wa. For read and write failures I need the file name behind a handle. So I keep a map from handle to path under a mutex. An entry is added on a successful open or create, removed on close, and updated on rename, because an index built under a temporary name is renamed while it is open. The map is allocated once and never freed, since tables can close during exit after static destructors have run. A failed read, write, set-end or sync records the handle's path and a cause through RecordFileFailure. For reads, files::ReadCause tells an empty file or a short file apart from a system error.

I considered wording everything inside the callbacks, but a callback sees only a handle and a number. It cannot tell errFileRead on a table from error 5700 on a work area with no orders. Putting this in DriverErrorText keeps the per-code rules in one place. Code 800 means the index file is damaged. The read and write codes, including 2101, use the recorded failure, but only when the driver gave no text or its text matches that path. Code 5700 explains either that no index file sits beside the table, that the table was opened without it, or that the requested order is not in the index. For any other file error with no subject, the message falls back to the work area's index path.

Open and create errors still get their message right away, because at that point the callback has both the path and errno. I save errno in a local before calling anything else, since building strings or taking locks can overwrite it. For an open that fails because the file is in use, the cause is "another program has the file to itself". A create that fails with EEXIST in exclusive mode stays silent, as it is now. The path joining switches to files::Join so that a folder ending in "/" does not produce a double slash. The same fix belongs in TTable::FullPath and CreateExec.

One thing still needs a look. LastFileFailure can be stale from an earlier call if the raised-error reset does not also clear it. If that happens, a read error raised later could pick up an old path. The subject-match check limits this but does not rule it out.

Tests should cover several cases. A truncated index should give a read error naming that index and "the file ends early, after N bytes". An empty file should give "the file is empty". A file opened under different letter case should be named by its real name. A 5700 error on a table with no orders should name the table and the missing index. And after a rename, a later write failure should name the new path.